Dense integer polynomial products that take the Kronecker route always pack every coefficient into one huge integer and run a single big-integer multiplication. That is wasteful when the coefficient bound is modest, and it fails outright once the packed integer is larger than a Number can hold. I want those products done as convolutions modulo several word-sized primes whenever the bound on the result's coefficients allows, with results identical to the existing methods. The fast, vectorised transform code we already have should drive this, not a second copy of it.

This file holds the three-prime NTT behind big-integer multiplication. It uses Shoup multiplication for the butterflies, Montgomery reduction for the pointwise products, and runtime dispatch between scalar and AVX2 versions through `kHaveAvx2`. Everything sits in an anonymous namespace: the modular helpers (`pow_mod`, `shoup_of`, `shoup_mul`, `reduce2`, `full`), the Newton iteration for the negated inverse of p mod 2^32, the AVX2 pieces (`mulhi`, `vshoup`, `vreduce2`, `load8`, `store8`, the `TOLMEX_AVX2` attribute), the `u32`/`u64` aliases, and the dispatching `dif`, `dit` and `pointwise`. So no other code can run these transforms.

The multi-modular product needs exactly those transforms. It will use a larger set of primes of the form c·2^20 + 1 lying between 2^29 and 2^30, and the Garner recombination it does eight entries at a time in AVX2 needs the same vector helpers. I could write a second NTT there, but that duplicates the most delicate code in the project: the lazy reductions in [0, 2p), the blend that builds high 32-bit products from the even and odd lanes, and the level-by-level root layout. Sharing it is the better choice. The scalar and vector arithmetic goes into a header, `numbers/ntt_arith.h`, that both users include. The three dispatching entry points become public as `ntt_dif`, `ntt_dit` and `ntt_pointwise`, and `kHaveAvx2` moves out of the anonymous namespace with them. `pow_mod` becomes `pow_mod32`, and the Newton loop becomes `mont_neg_inverse`, so the names make sense outside this file. The local helpers that the header now supplies come out of this file. The `load`, CRT and recombination code goes back into its own anonymous namespace after the public functions.

The kernels take any prime and any root tables, not just the three built in here. They get p, the roots w and the Shoup companions wp as arguments, with w[h + j] holding the (2h)-th root to the j-th power. The new module therefore has to build its tables in that layout, and its roots must have order up to 2^20. The Shoup bound gives results in [0, 2p) for any x below 2^32, and the butterflies keep values below 2p and add up to 2p more. That probably only holds for primes under 2^30. The new primes are all below that bound, and so are this file's three.

One edge case is dispatch. The AVX2 transforms run only when n ≥ 16 and the AVX2 pointwise only when n ≥ 8, so shorter lengths fall back to scalar code. The new module rounds transform lengths up to at least 16, which probably keeps it on the vector path. `full` is no longer defined here, but the CRT recombination here probably still calls it, so the header has to provide a version with the same meaning: a reduction from [0, 4p) to [0, p). `mont_mul` is still used by `pointwise_scalar`, and I need to check where it ends up.

Beyond this file, the Kronecker path in the polynomial code needs a switch that gathers the slots into integer sequences and tries the modular convolution when it fits. Otherwise it falls back to the packed big-integer product. The polynomial tests need a way to force that route.

Tests should check three things. Big-integer multiplication must be bit-for-bit unchanged after the move. The forced multi-modular method must match the expansion for every ring and variable count the existing methods cover, including squares. And the prime table must contain exactly the primes it claims.